Run summaries can be tallied only for ordinary delivery records. An Avito run produces its own kind of record, and nothing turns those into the same delivered, failed, may-have-gone and repeat figures. A seller the ledger already knew should count as a repeat, not an error. Otherwise Avito runs can't be reported alongside other runs.

Today count_outcomes walks a vector of DeliveryRecord, classifies each with record_outcome, and bumps the matching counter in RunCounts. An AvitoRecord carries a listing as well as a seller, comment, time and sent flag, so it can't go through that function as is. Copying the switch for a second record type would let the two tallies drift apart. Instead I'll turn the loop into a template, count_each, inside an anonymous namespace, parameterised on the record type and a classifier callable. count_outcomes then becomes a thin call to it with record_outcome.

For Avito, avito_outcome first checks for an unsent record whose comment equals kAlreadyWrittenComment and calls that a Repeat. Everything else is repacked into a DeliveryRecord from seller, comment, time and sent, and handed to record_outcome, so delivered, failed and may-have-gone keep one definition. The header needs the Avito record type included and both declarations. A test should pin down a mixed Avito run of four records: one sent, one already written, one plain failure and one unconfirmed send. Each of those should land in its own counter, with a total of 4.